Parsing the modem's AT answers is scattered. The "+CPMS:" storage answer parser and its number reader sit inside the inbox reader's source file. The result-code checks and the found-message record live in the answer scanner's header. So code that only needs a found message, or only wants to read a storage count, has to depend on the whole scanner or reader. These pieces should be reachable on their own, so they can be reused and tested without the reading machinery. What the modem's answers mean, and how the inbox reader behaves, must not change.

Today the inbox reader's source file holds two file-local marks, "+CPMS:" as kStorageMark and "+CMGR:" as kHeaderMark, and a small IsBlank helper. It also defines ParseSmsNumber and ParseStorageAnswer, whose declarations, the StorageAnswer struct and kDefaultSmsCapacity sit in the reader's header next to kMaxSmsStorage. The scanner's header declares IsFinalResult and IsUnsolicitedResult and defines FoundMessage, which is why several other modules include the scanner header. They only want that record.

I plan to give these their own homes. One header is for AT answer parsing: the storage answer, the number reader, the default capacity, the result-code checks and the command marks. Another is for the found-message record. The reader header and the scanner header then include the first, and the scanner header also includes the second. The modules that only used FoundMessage switch their include to the record header. One module uses the scanner itself, so it gains a direct include of the scanner header instead of getting it indirectly. The scanner header no longer needs deliver_pdu.h directly, because DeliveredPart now comes through the record header. kMaxSmsStorage stays in the reader header, since it is a policy of reading and not a parse. I could simply expose the reader's functions from its header, as it half does now, but then anyone wanting a storage count still drags in the reader and its port and log types. A shared parse unit is cleaner.

Inside the reader, the two uses of kHeaderMark become the shared read mark, probably kReadMark, and it must still be "+CMGR:". One use is the flag passed to record_->ChunkReceived. The other is the HasLineStartingWith check that decides whether to stage and read. If the text of that mark differed, headers would stop being recognised, so I need to check its definition carefully. The Holds and Printable helpers and kCountTextShown stay local, because they are only used for this reader's logging and staging.

The parsers have to move with their exact behaviour. ParseSmsNumber skips spaces and tabs and takes one optional sign. It rejects empty or non-digit text, and stops once the magnitude passes INT32_MAX plus one. A negated INT32_MAX plus one therefore passes and gives INT32_MIN, while the positive value is rejected. ParseStorageAnswer skips exactly one byte after the colon without looking at it. It yields an empty answer when there is no comma, or when the comma comes right after the colon. It keeps the capacity only if it parses and is above zero, and otherwise the default stays.

Tests for the moved unit should pin those cases down. Cover leading blanks, a sign, the INT32_MIN edge, one past INT32_MAX, and garbage digits. Add a missing comma, a comma directly after the colon, a capacity of zero, and a capacity ended by CR, LF or another comma. They should also confirm that a record module builds with only the record header, without pulling in the scanner.